The SSE2 blit rows and spans in this file are written in two styles at once. Some go through the shared register operations, each pulling them in with its own local alias. Others still call raw `_mm_*` intrinsics and use file-local helpers that duplicate operations the shared layer already provides: a bitwise select and partial 32-bit loads and stores. I want the 32-bit span and the row helpers written uniformly against the shared operations, with the duplicate helpers gone. The point is to make the code easier to read and to port to another vector width. Output must stay bit-for-bit identical.

Today the anonymous namespace mixes two vocabularies. HalfSumRow32, HalfSumRow16, SaturatingOp, GuardedOp, FastRow and CopyRow each declare `using V = Sse2::VectorOps` locally. VectorSpan32, StepBody, PackedGroupBody and the 16-bit span are written directly in `__m128i` and `_mm_*` calls. Beside them sit three local helpers. Select is an and/andnot/or blend. LoadPart32 and StorePart32 are one-line forwards to Sse2::VectorOps::LoadPart and StorePart. Those forwards add nothing, and Select repeats what the shared layer's Select already does.

I plan to put a single `using Sse2::VectorOps;` at the top of the anonymous namespace. Every helper can then say `using V = VectorOps;` and not name the SSE2 namespace itself. A later port only has to change that one declaration and the few spots that stay raw. The file already has `using V = VectorOps;` before the namespace, so the name VectorOps must resolve to the SSE2 set inside it. The using-declaration inside the namespace should hide the outer name for unqualified lookup there. I need to check that nothing inside the namespace relies on the outer meaning.

VectorSpan32 gets the bulk of the rewrite. Zero, Set32, Srli32, CmpEq32, Select, Load, Store, LoadPart and StorePart replace their intrinsic counterparts. The "all four lanes" test is currently `_mm_movemask_ps(_mm_castsi128_ps(...)) == 15`, and it becomes V::All. I have to confirm that All means every 32-bit lane mask is set, not just any lane, or the early skip of clear groups would change. The key used to be `_mm_set1_epi32(int(job.key))`. With Set32(job.key) the bit pattern should be the same, assuming Set32 takes the uint32_t. The opaque-form branch currently holds a `__m128i*` to reload the destination. It can instead call Load and Store on `dst + i * 4` directly. That is the same address, unaligned both ways. Merging the final load, apply and store into one statement does not change the order of effects.

The gathered load inside the lambda still uses `_mm_set_epi32`, which returns `__m128i`. Since V::Reg is `__m128i` for SSE2, the lambda's two return statements agree. I will leave that line as it is; the shared layer probably has no gather-from-lanes constructor worth adding for one use. StepBody::Apply and PackedGroupBody::Apply change their signatures to VectorOps::Reg, and their blends go through VectorOps::Select. Sse2::Blend::Step and Sse2::Packed::Group still take and return `__m128i`, which is the same type. VectorSpan16 stays mostly in raw intrinsics, because its 16-bit field logic has no shared equivalent yet. Its three Select calls just become VectorOps::Select.

Argument order needs care. The removed Select is (mask, yes, no) and yields yes where the mask is set. The shared Select has to follow the same convention, or every keyed path would invert. I should read its definition before deleting the local one. Div255, AddGuarded8 and the rest of the 16-bit helpers stay where they are.

For testing, the existing exactness checks are the right pin. Each blend mode and rule needs to run through VectorSpan32 and VectorSpan16, keyed and unkeyed, direct and column-gathered. Widths should be 1 to 3 to hit the partial tail, 4 and 8 to hit whole groups only in the 32-bit span (the 16-bit span works in groups of 8), and sizes in between. Sources should include groups that are all alpha 0, all alpha 255, and mixed, so the SKIPS_CLEAR and OpaqueForm shortcuts are exercised. Every result should match the scalar pixel-by-pixel path byte for byte.